Settings writes currently re-resolve the target path each time they open the file, so a symbolic link swapped in between the program-folder check and the write can send the write outside the program folder. Each settings write should land exactly on the file that was checked.

Today IniFile holds only a path. Write resolves it through WriteTarget, follows any symbolic link, locks the result with LockedFile::Acquire and checks writability with access on that path. The settings setters check confinement on a path string first and then hand that string on. Between that check and the write, every path component is looked up again. I want IniFile to take a FolderEntry as well, meaning an open directory handle plus a name. Read would then use openat with O_NOFOLLOW, and Write would use the *At variants relative to that directory. The path constructor stays, and I route it through the same WriteEntry code by building an entry from the resolved path. A trailing "/", ".", ".." or an empty name (the folder itself) must fail. Resolving and then calling realpath again would still leave the gap, so I keep the directory handle instead.

I store a non-owning pointer, so the entry has to outlive the IniFile, and I note that in the header. The callers also need work. mblnWritePrivateProfileString gets an overload that takes a FolderEntry. gblnSetSettings and gblnSetPagerSettingsEx switch to ConfinedSettingsFile and ConfinedFileExists. Tests should cover these cases: a link placed where the settings file goes must not be written through, a missing file counts as missing, and a plain path that is a link still edits its target.